Quitting the application can hang when an owner password check is still running: if the PAM stack is slow or stuck, the app waits for it on exit. A related problem: if a screen starts a check and is closed, a newly opened screen does not know that check is still in progress. It shows itself as idle, and its own check quietly waits behind the old one. Quitting should never wait for a check. Every authentication screen should show when any check in the process is running and update when it ends. Only one check should run at a time.

Today check() hands the PAM call to a private QThreadPool. It is parented to QCoreApplication::instance() and limited to one thread. Each PamOwnerAuthenticator keeps its own checking_ flag and a shared_ptr alive_. The worker posts its answer to the application object, and that answer reaches the authenticator only if the weak_ptr has not expired. Because the pool belongs to the application, destroying the application waits for a running check. A PAM stack that takes a long time, or hangs, therefore blocks quitting. The checking_ flag also belongs to one object. A screen that closes mid-check leaves the pooled task running, and a new screen's authenticator reports isChecking() as false. Its check() is then queued behind the orphan with nothing on screen to explain the delay.

The cause is that nothing shares the "a check is running" state, and the pool that enforces one check at a time is also the thing that exit waits on. I want one process-wide record: a Checks struct holding a mutex, the number of the running check, a counter, and the list of live authenticators. It is allocated once and never destroyed, because a detached check may finish while static objects are already being torn down. Several other singletons in the project get the same treatment, so it matches what is already being done there.

The check itself runs on a std::thread that I detach. I don't keep a pool, because whichever object owns the pool would have to wait for it. I don't use the global pool either, because the painter keeps that one to a single thread for its fills, and a slow PAM answer must not stall painting. A detached thread that nobody joins is the only option under which quitting never waits. check() returns early when any check is running. Otherwise it takes the next number, stores it in ownCheck_, and starts the thread.

When the thread finishes, it clears the running number and, under the same mutex, queues checkEnded to every listener, using each listener as the invokeMethod context. The constructor registers the authenticator and the destructor unregisters it under that lock. So no answer is posted to an object after it has left the list, and a call already queued is dropped by Qt together with its context object. That replaces the alive_ weak_ptr. In checkEnded every authenticator emits checkingChanged. Only the one whose ownCheck_ matches the number clears it and emits finished. isChecking() stays true for the owner until its own answer has arrived, even after the thread has cleared the shared state, so its screen never flickers to idle early.

Starting a check has to tell everyone too. The authenticator emits checkingChanged on itself, then on the others. The others are collected as QPointers under the lock, and the signals are emitted outside it. A slot will probably call isChecking(), which takes the same non-recursive mutex. The null checks cover a slot that deletes another screen along the way.

The base OwnerAuthenticator needs a checkingChanged signal and a doc comment saying that at most one check runs per process. FinanceAuthViewModel should forward that signal as stateChanged. The test ScriptedAuthenticator should emit it as well, and gain a way to simulate a check running elsewhere. Tests should pin down three things: a view model shows itself busy while another screen's check runs; check() does nothing then; and the model's state signal fires both when that check begins and when it ends. Since the shared struct is leaked on purpose, leak-sanitizer runs may need a suppression.